When a span on the continuous beam's input page is shortened after its loads are entered, a load can lie beyond the new span end. The calculation should not quietly go ahead. The page's data check should stop with an error that names the offending span, so the user can fix the position or the length.

Today the page's CheckData only rejects a cover that is too thick and a geometrically unstable beam. A span can be edited down after loads are placed on it, and nothing catches that. Calculate calls CalBeamStruct and ignores its result, so a beam the analysis refuses still goes on to design and may produce zero envelopes that look like real results. I'll give the beam a const query that returns the first span holding a load off it, or -1. Point forces and moments must lie within 0..L, trapezoids within 0..L/2, and partial loads need their start, length and end within the span, with a small relative tolerance. CheckData calls it after ApplyToBeam and reports "第N跨…" with a one-based index. Calculate also needs to honour a failed CalBeamStruct. It should drop the temporary self-weight case, clear the result and design arrays, and return 0. With empty design arrays, WriteSectionBars must not assert.

On the page itself, a test should add two 6 m spans and put a force at 5 m on the second. It then shortens that span to 4 and expects exactly one error with that text.